Several test suites each carry their own copy of the same harness: build an app, run it on a loop thread against the headless backend, send page calls, collect the answers and events, then wait for answers, request exit and join at teardown. The copies differ slightly, for example in line formats and in whether they wait for the loop to start, and fixes have to be made in each one. The desktop shell dispatch tests should use one shared harness from the host testing library instead of their own, so they behave like the other suites.

The `Shell` helper in these dispatch tests owns a `HeadlessBackend` whose page callback is `record`. It builds a `host::Builder` that manages a `CollectionSlot` and installs an invoke handler that tries `command_table()` and then the test's own table. It emplaces an `App` into an optional and starts `app_->run(backend_, {})` on a `std::thread`. Each call gets a new id under a mutex and a promise in a map. `record` fulfils the promise with "ok " or "err " followed by the answer JSON. The destructor waits for answers, requests exit and joins. The command-shell tests repeat this almost line for line, and the host tests have a similar `Running` class. Plugin tests already use a `RunningApp`, but from a local header in a `test` namespace.

The cause is simply that there is no shared harness. Every suite has grown its own, with its own bookkeeping of ids, promises and threads. I am moving `RunningApp` into the host testing headers under `qep::host::testing`, next to `headless_backend.hpp`, so every suite can include it from there. Here `Shell` becomes a thin wrapper: `call_payload` returns `app_.start(name, payload).get()`, and `app()` returns `app_.handle()`. That removes the backend, thread, mutex, counter and promise map from this file. The other option is to keep a desktop-local harness and only fix it. That would leave one more copy to drift, which is exactly the problem.

One construction detail matters. The old constructor captured `this` in the invoke handler and built the app inside the constructor body. Now `RunningApp` is built in the member initializer list from a builder and a context, so I am building both in static helpers, `builder(table_)` and `context()`. The handler captures the table by reference. That is only sound because `table_` is declared before `app_`: it is fully constructed when the builder is made, and it is destroyed only after the running app has stopped. I have to keep that member order. I also rely on `Shell` never being copied or moved, which is probably guaranteed because `RunningApp` owns a thread and cannot be copied.

The behaviour the shell tests depend on is the answer text. The comment promises "ok <json>" or "err <json>", and the assertions compare against that. So the shared `start` must return a future holding that same form. The command-shell suite also calls a static `answer_text` on `RunningApp`, which probably produces the same form. I should check that the host suite's `Running` alias still gets the callback-prefixed lines its assertions expect, or adjust those tests. Teardown also moves into `RunningApp`: it must still wait for every answer before it requests exit and joins. Otherwise a task-thread command could answer after the loop has ended.

Other changes follow. The command-shell tests now derive their events and messages from `app_.received()` instead of recording them locally. The plugin and app-config tests switch to the new include path and the `testing` namespace. The includes that become unused, such as map, mutex, thread and cstdint, go away where they did. The `<stdexcept>` include in this file moves into sorted order, and the test table with the throwing commands is reformatted.

For tests, the existing dispatch cases are the check, and they should pass unchanged. That includes the case where a body throws on the main thread or on a task and the answer must be a fixed text without the exception's message. If every test still passes through the shared harness, the same answers reach the page through it.